On owner-drawn radio buttons and check boxes, the keyboard focus ring runs the full height and right edge of the control, so it looks oversized and crowds the border. It should sit slightly inset around the caption area, so focus looks tidy and matches the caption placement.

Today PaintRadioButton draws the focus ring from x + 16 with width w - 16, and PaintCheckBox from x + 15 with width w - 15. Both use y and the full height h. That makes the ring span everything from the glyph's right side to the control's right edge, top to bottom. The caption, though, is drawn starting at y 2.0 (and for check boxes with width w - 19). So the ring doesn't frame the text. It hugs the control bounds and likely gets clipped or touches the edges. I keep the left offsets and inset the ring instead: 2 pixels top and bottom (y + 2, h - 4), and 3 more pixels off the right (w - 19 for radio, w - 18 for check box).

I considered changing DrawFocusRing itself to inset. It probably has other callers, though, and each control already passes its own rectangle, so adjusting the arguments here is more local. One edge case is very short or narrow controls, where h - 4 or the reduced width could go non-positive. It's worth a look at how DrawFocusRing handles that. A visual check should confirm the ring stays inside the control on every side and surrounds the caption for both control types.